GET_MOUSE_POS only reports mouse events from the graphics region currently selected for drawing. A click in any other region is invisible, so mouse callbacks miss it. It should return the most recent mouse event from whichever region received it, regardless of which region is selected.

Today GET_MOUSE_POS asks the host for mouse(TARGET.handle). That is the last event of whichever region is the current drawing target, and it gives a default state when there is no target handle. A mouse callback runs for whatever region was clicked, but the selected region may be a different one. In that case the routine returns a stale or empty state. Letting callers pass a handle would not help, because the Fortran-style interface has no region argument. So the host interface itself needs a "latest event across all regions" query.

I'm adding lastMouse() to GraphicsHost and implementing it in both hosts. WidgetGraphicsHost picks the region with the highest eventSerial(), which I still need to confirm each region maintains. HeadlessHost remembers the last handle passed to setMouse. GET_MOUSE_POS then needs only a non-null host, not a nonzero handle. The headless test should pin down that an event set on the second region wins over an earlier one set on the first.